Reconnecting the tool-state wrapper is not all-or-nothing today. Connect tears down the old connection and listener before it tries the new one, so a failed Connect leaves nothing connected. A connection that drops and is re-established also leaves notifications unsubscribed, because a restarted service remembers no subscriber. I want a failed Connect to leave the previous connection and notifications untouched. After an automatic reconnect, notifications should arrive again, the same way the other engine wrappers now behave.

Right now CTlStateBaseInterface::Connect calls Disconnect first, which stops listening through StopListening<CToolProxy> with m_listenerName. It then connects m_connection and only afterwards starts listening. If Connect fails, everything before it is already gone. If only StartListening fails, the object is connected but deaf. Scan and Clean each hand m_connection.Call a lambda that builds a CToolProxy and wraps the pending reply. The shared connection class now owns the listener. SetListener<TProxy> registers it once, before the first Connect. Connect creates the object and subscribes before releasing the old one. A call that finds the server gone (0x800706BA) recreates the object and subscribes again. A mere timeout does not trigger this. So this wrapper should stop managing listening itself. In the constructor I register this as the CToolProxy listener. Connect becomes a straight forward to m_connection.Connect, and Disconnect to m_connection.Disconnect.

I could keep the Call lambdas. But moving Scan and Clean to Fetch with a normal timeout and CServiceConnection::In(mode) matches the other wrappers and drops the hand-rolled CDBusResult conversion. m_listenerName is probably no longer used and should go from the header. A test should pin down three things. First, a failed Connect after a successful one leaves the earlier connection and its subscription intact. Second, a simulated server restart during Scan leads to a fresh Subscribe before the retried call. Third, a time-out is returned without retrying.